Very large \sl values in RTF paragraphs, such as \sl748364\slmult1 or \sl-2147483648, produce enormous line spacing, and Qt can take minutes to lay out such text. Line spacing should be capped at Word's own limit of 1584 points, or 132 lines, in either direction.

Right now ApplyRtfParaControl stores the shared `length` value in para.lineSpacing for kwLineSpacing. That value probably carries only the general length cap, which is far above anything Word allows for line spacing. So a proportional \sl with \slmult1 can reach hundreds of lines, and Qt lays out a large font at that spacing very slowly. I'll clamp token.parameter directly to ±kMaxLineSpacing, set at 31680 twips. That is 1584 points, or 132 lines at 240 twips per line. Working from the raw parameter keeps its sign, and the sign decides between exact (fixed) and at-least (minimum) spacing. Clamping also copes with INT_MIN without ever negating it.

The tests should pin both branches. \sl748364\slmult1 should give ProportionalHeight at 13200 percent. \sl-2147483648 should give FixedHeight at 2112, which is 1584 points in the same pixel units as the existing \sl-300\slmult0 case that gives 20.